Several places that inflate pack objects each repeat the same switch that turns a failed whole-buffer inflate into an error, and they spell the error messages out by hand. Bring these under one shared behaviour, so that every caller reports identical wording and the messages cannot drift apart.

Today WholeInflater::inflate returns a Result, and every caller maps it to an exception on its own: PackFile::inflate and the DeltaResolver worker both switch on kOk, kTooLarge and the default case. Each one writes out "packfile: inflated object exceeds declared size" or "zlib reading error" as literals. StreamInflater throws its own "zlib reading error" literal, and the loose-object reader repeats both strings. I'll add an inflate_exactly method next to inflate. It returns on kOk, throws the too-large message on kTooLarge, and throws the zlib message for anything else. That way a new Result value still gets reported as an error instead of being let through.

I'll put the two messages as constants in the inflate header, kZlibReadingError and kInflatedTooLarge. Callers that don't go through WholeInflater, such as the loose reader's size checks, can then use the same text. I'll keep inflate itself, because returning a Result is still useful to callers that want to handle failure themselves. Tests should check that a truncated stream, an oversized stream and a stream one byte short each produce exactly the expected message.